The scripted TAPI line provider used in tests only handles what a static device list needs. It cannot model a modem unplugged while the line application runs, and it supports only one line application at a time. The real serial provider now does both: it handles devices coming and going, and it allows several applications (a picker alongside the line device). The test double needs to behave the same way, so the line device's handling of these cases can be tested.

The scripted provider holds a single `callback_` and a fixed `app_` of 0x51. `Initialize` overwrites both, and `Shutdown` clears them. A second `lineInitialize`, for example from a picker that lists devices, therefore steals the first application's callback, and shutting the picker down silences the line device. I'll keep the applications in a map from handle to callback and hand out increasing handles starting at 0x51. Messages about the open line (replies, call states, REINIT, LINE_CLOSE) should go to the application that opened the line, falling back to the first one. `AddDevice` broadcasts LINE_CREATE to every application. It has to iterate over a copy of the map, because a callback may shut its own application down while the loop runs.

For unplugging, `RemoveDevice` marks the identifier as gone instead of erasing it, so identifiers keep their positions. Negotiation and `lineGetDevCaps` then answer LINEERR_NODEVICE instead of BADDEVICEID. If the removed device is the one that is open, the provider clears the line and call, resets the call state to idle, and sends LINE_CLOSE. `Reinit` gains a message and param so tests can ask for a redirected REINIT, and `OpenedDevice` exposes which identifier was opened. Tests should pin down three things. A removed device leaves a gap, and the remaining device opens by its own identifier. An unplug during a call closes the port once and raises no failure after the call had connected. A new device is announced and listed.